Two post-processing test files each carry their own identical copy of the PSNR comparison helper used to check rendered pixels against a reference. Keep a single definition shared by both tests, so the metric cannot silently drift apart and later tests can reuse it.

Right now this test file and the SSAO blur/combine test each define a file-local psnr in their anonymous namespace, byte-for-byte the same. It takes the reference's brightest red, green or blue channel as the peak (never below 1.0), averages squared error over three channels per pixel, and returns 1e9 when the mean squared error is zero. Any tweak to the metric would have to be made twice, and a third test would likely copy it again. The shared test header already holds posttest::Pixel, so psnr belongs next to it as an inline function. That keeps it header-only with no separate translation unit.

In the header I add <algorithm> for the initializer-list std::max, and I document the peak rule and the 1e9 sentinel. Then in both test files I drop the local copy and bring in the shared one with using posttest::psnr. The body stays unchanged, so existing thresholds keep their meaning. Like before, it assumes test has at least as many pixels as reference. No new test is needed, because the existing comparisons exercise it.